The grid's accessibility cells need to report where each cell sits on screen, so that screen readers and magnifiers can find and highlight the cell under the cursor. The bounds they report should match where the grid actually draws each cell.

Today `CellRect(column, top)` is a private helper of `ItemGrid`. The painting code uses it: `PaintTitleRow` calls it with a top of 0 for each column. The accessible `GridCell` overrides `rect()`, and it probably needs exactly this geometry. Giving it a second copy of the column-width and row-layout arithmetic would let it drift from what is painted. A friend declaration for the accessibility classes would also work, but the grid already exposes `ShownCellText` publicly for the same kind of outside reader. So I move `CellRect` into the public section beside it, with a comment saying it returns viewport bounds for the row whose top is `top`.

The argument is a pixel top in the viewport, not a row number. The caller has to work out a row's top from the scroll position and then map the result to global coordinates. A row scrolled out of view should still give a rect, just outside the viewport, and the title row is at top 0. A test should check that an accessible cell's rect, mapped back to the viewport, equals the rect the grid paints for that cell, including after scrolling.